The minimap in the world scene calls the units' order code directly to issue a right-click order. That ties a low-level scene piece to the higher layer of units and their orders, so the minimap cannot be built or tested without pulling in the orders. The minimap should no longer depend on the orders layer. A right click on it should still give the selected units the order at the ground point under the cursor, along a ray straight down. Without any order hooked up, the click should still be taken so it does not fall through to the ground.

Today ZMiniMap::CatchClick handles a right click by finding the ground point under the cursor. It then calls ZMisc::RClick with a ray that starts at OrderRayHeight above that point and points straight down, passing the append flag. That is the only reason the file includes the orders header. The dependency points the wrong way: the world scene sits below the units, and the orders should reach down into it, not the other way round.

I will keep the minimap ignorant of orders by giving it a plain function-pointer hook, a static GroundOrder with a setter. The layer that knows about orders installs it. The scene manager's constructor is a natural spot, since it already brings in both layers and runs at the start. It can install a lambda without captures that forwards to ZMisc::RClick. I prefer a bare function pointer over std::function or a virtual interface because the hook is one global, stateless call and nothing needs to capture anything. A per-instance member would also be awkward, since the installer would need to reach each minimap. The scene manager file still has to reach ZMisc through its own includes, which I need to check.

The edge case is a right click when no hook is installed, for example in a test or before the scene manager exists. CatchClick must check for null and still return as having taken the click. That keeps the current promise that the click does not reach the ground behind the minimap. The comment above CatchClick should now say the order goes through the installed hook rather than being a placeholder. While I am here, I am renaming the file-local Round to RoundToPixel. The old name is generic enough to clash with another Round once headers shift, and the new name says what it is for.

A test should install a recording hook, right-click inside the screen rectangle, and check three things: that the origin is the ground point's x and z at OrderRayHeight, that the direction is (0, -1, 0), and that append is passed through. It should also check that with the hook cleared, a right click still returns true, and that a click off the rectangle never calls the hook.